The diagnostic and operator message lists do not fit a 1024‑pixel‑wide screen. The rightmost column runs past the grid's edge, and long texts or column titles can be clipped, particularly when a row is selected and its titles turn bold. When the window is made taller, the grid stretches into empty space below its last row. A vertical scroll bar, when one appears, can sit on top of the last column. The wanted result is that every text and title shows in full and the window is no wider than 1024 pixels. The grid should be no taller than its rows, and the last column should make room for the scroll bar only while the scroll bar is needed.

Right now `TFormMsg_List` builds the grid with a `Fixed` horizontal header, a three‑line header of fixed height, and column widths taken from `Descr.col_px`. Wrapping and eliding are off, and the horizontal scroll bar is always off. So any width error shows up as clipped text or a column pushed out of view, never as a scroll bar. The `kBelowGrid` constant looks like a guess at the height of the note panel and buttons, and the grid probably gets its height from that guess rather than from its actual rows.

The overflow has a clear cause. The margin column is narrower than the header's default minimum section size, so Qt quietly widens it. Every column after it then shifts right, and the last one spills past the viewport. I'll set the header's minimum section size to the smallest entry in `col_px`, so the stated widths are the real ones. The layout's default side margins also cost space a 1024 screen can't spare, so I'll narrow them.

For height, I want the grid capped at header plus rows, with leftover space going below it, above `Panel9`. Letting the grid stretch and relying on the scroll bar would leave an empty white area. The last column gives up exactly the scroll bar's width only while rows overflow, and takes it back when they fit again. Turning on `stretchLastSection` is the obvious alternative, but it would widen the last column beyond its designed width and make the total depend on the window rather than on `col_px`. The horizontal scroll bar stays off, so the columns must sum to no more than the viewport width in both states.

There are edge cases. Titles are drawn bold over a selected row, so width checks must use a bold font, line by line, since titles span several lines. The date and time cells carry leading spaces, and the operator list pads them more than the diagnostic list does. Widths must also allow the header margin on both sides. Separately, I'm turning off tab key navigation on the grid so Tab moves on to the buttons. Another test covers that across all viewers.

The test is data‑driven over both kinds, with the widest real text for each column. It fills six rows with the existing row builder and the Ala or Aud slot layout. It checks several things:
- the column widths sum within the viewport, and every text and every bold title line plus twice `PM_HeaderMargin` fits its column;
- the frame is at most 1024 wide;
- there is no scroll range at first.

It then grows the window by 150 and expects the grid's height unchanged, with a gap of more than 100 above `Panel9`. Next it shrinks the window by that amount plus three rows and expects the last column to lose exactly the scroll bar's size‑hint width while everything still fits. Finally it grows the window back and expects the last column's full width and the original grid height again.

The test needs `QHeaderView` and `QScrollBar` includes. I'll use `QTRY_` macros wherever a layout pass must settle after a resize.